Screen controls are tied to their screen members by a string lookup that runs after the build. A misspelt name fails only when the program runs. Binding should be checked at compile time so the name is written once. The welcome-screen test must keep working once those members become private.

Today frmmecenaat1 builds its controls from an anonymous-namespace table of ControlSpec rows. It then calls BIND(Frame1_1) and BIND(cmdkombinnen), which look each control up by the string name. So the name appears twice, and a typo surfaces only at runtime. I am moving the table into the class as a static member and giving each row a binder, generated from a member pointer, that buildControl invokes right after creating the widget. This way the member name is the single source of truth, and a misspelling does not compile. The binder dynamic_casts both sides and asserts, so a wrong kind still fails loudly in debug.

As part of this, Frame1_1 and cmdkombinnen become private, next to Self and Controls. That breaks the test, which reached into welcome.Frame1_1 and welcome.cmdkombinnen directly. The test should instead find the widgets by object name, using findChild for the frame and t.find<QPushButton, frmmecenaat1> for the button. This probably also keeps the test checking that the names the table sets are still correct.